Checking the weight log holds every entry in memory at once. The checker returns all the entries that come before the first break, so `weight-log verify` keeps the whole log in memory just to report how many entries are intact. `show` and `export` do the same before they pick out the few entries they want. Logs only grow, and entries can carry raw scale frames, so memory use grows with the life of the log. I want the log checked in a single pass, without keeping the entries. Verify, show and export must report and print exactly what they do today.

Today `checkWeightLog` walks the content line by line. For each line it checks the number against the expected one and the hash against the chain, then pushes the parsed `WeightEntry` into `LogCheck::entries`. It stops at the first break, recording it in `firstBreak`. Every caller gets the full vector back. `runVerify` only calls `.size()` on it. `runShow` and `runExport` loop over it and skip whatever does not match the ticket or the date range. None of them needs the entries after the loop, so holding them all is pure cost.

I want the checker to hand each good entry to the caller as it goes and keep only a count in `LogCheck`. The code suggests two other designs. One is a reader object with a next-entry call, but the chain state and the break detection would then be spread across calls, and every caller would need its own loop and end handling. The other is a separate count-only function next to the current one, but that duplicates the chain logic, which is the part that must not drift.

So I'll use an optional callback, `const std::function<void(const WeightEntry&)>&` with an empty default. A caller that only wants the verdict, like verify, passes nothing and gets the count. `entries` becomes a `std::uint64_t` with the same meaning as before: how many entries come before the first break.

Inside the loop, the current `broken` lambda builds the break and returns `check` straight away. Returning early is still correct, but I'd rather decide the break kind once, in an `std::optional<LogBreakKind>` chain, then record it and `break`. That gives one exit path after the loop, so there is one place that counts and calls back. The callback fires only after the number and hash have passed, and only for lines that end in a newline. It therefore gets exactly the entries the vector used to hold, in the same order. Nothing at or after the break reaches it. The header no longer needs `<vector>`, but it does need `<functional>`.

In the admin commands, `load` gains the same optional callback and passes it through. `show` and `export` move their loop bodies into lambdas, and `continue` becomes `return`. The "no weight log" failure can only happen after `load` returns, so I use its result afterwards. That is fine, because a missing file returns before anything is read, so the callback never runs for one. `reportBreak` still receives the filled `check`.

The tests read `check.entries` as a vector, so they need a small helper that runs the check while collecting the entries. The helper should also assert that the count equals the number of callbacks, which pins the invariant that matters. The round-trip and concurrent-append tests then index the collected entries as before. The break tests compare the count: fewer than 5 when the chain is broken, exactly 2 before a damaged tail. Together these show that the count stops at the break.